Asking an SQL dataset for its record count today fetches every row of the result, which is slow and heavy on large queries. Callers, such as a view sizing a scrollbar or a progress bar, need a row count that comes without reading the whole result. When no count can be had cheaply, they should get -1 instead.

Today TRowDataSet::GetRecordCount calls FetchAll and returns the store's size, so any count forces the whole result into memory. The dataset is gaining a KnownRecordCount path whose row-store default answers only when MoreRows is false. For TSqlDataSet, while rows are still pending, I can ask the database instead. I'll run the dialect's CountStatement, which wraps SelectStatement as a derived table, with the same SelectParameters on a separate forward-only query. That avoids fetching the rows locally, and the dialect can override the wrapping where the default SQL doesn't fit.

There are edge cases. If everything is already fetched, the base count is exact and costs nothing. When Dialect().OneActiveStatement() holds, a second statement would make the open cursor buffer all of its rows, which defeats the point, so I return -1. Anything Exception-derived thrown while preparing or running the count query, a failed exec, a missing row, a non-numeric value, or a count outside 0 to INT_MAX also yields -1 rather than an error. Tests should pin down -1 on single-statement dialects, a correct count with rows still pending and nothing extra fetched, and -1 when the count statement fails.